The session's global state is tangled with the archer record. One class holds the record, the logged-in card and roles, and the shared channel. It also tracks the parts not yet acknowledged by the server and how they are resent. Because of this, the record code has to know about every store that writes a part of it. That makes it hard to change one store without touching the rest.

The session (who is logged in, the channel, the pending parts and the detached save roads) should be its own unit. The record should keep only the record and its sync. Each part's store should supply its own resend road.

The save tests must keep passing against the split API.

Today the save tests reach the session through `DatiGlobali`. `init` logs in with `login_v2`, checks the roles, and puts the channel in `DatiGlobali::connessione`. `cleanup` takes it out with `std::exchange`, forbids reconnection and stops it, so a store still waiting fails instead of reaching the server during the next test. `senzaConnessioneSoloLocale` stops and resets that same pointer. `inSospesoGiaPresoNonRiparte` seeds `DatiGlobali::copiaServer` and checks `DatiGlobali::inSospeso(ParteRecord::Vet)`. It then drives `DatiGlobali::inviaInSospeso()`. The detached saves go through a free `avviaStaccato`.

The cause of the coupling is in the record's own source. It includes the training archive and the record archive headers. It also owns the pending state: which parts are marked, the values sent without a reply, the removed personal trainings, and the retry timer. So the record layer names `salvaVet` and the other stores, and every new store means editing it.

I am moving all of that into a session unit. It holds the card number, the roles, the channel, `copiaServer`, the pending queries and sends, and `avviaStaccato`. Each store registers its own road for its part. The training archive does this for `ParteRecord::Vet` with `salvaVet(false, true)` and also follows reloads. The record header will bring the session header in, so code that includes only `dati_globali.h` still sees both. I considered keeping forwarding members in `DatiGlobali`, which is the easy route the old layout suggests. I reject it because two names for one channel and one pending set invite code that reads one and writes the other. A single owner is clearer, so the tests and every caller move to the new names.

For this test file the edits are mechanical, but the semantics must survive the move. `cleanup` still has to null the session's channel before stopping it. Otherwise a store still waiting could reconnect a channel on the next test's server. `senzaConnessioneSoloLocale` must still leave no channel at all, so the save stays local only.

The registration happens in static initializers, both the archive's road and the session adopting `DatiGlobali::arciere` as its record. I need to make sure the test binary links the archive's translation unit. If it doesn't, `inviaInSospeso` would have no road for `vet` and the pending test would hang in `QTRY_VERIFY(fatto)`. That probably holds already, since the test calls `salvaVet`, but I will check the build.

The tests should keep pinning down the existing behaviour under the new owner. A detached save that throws, whether late or immediately, must only log with its context and never end the process, while a normal detached save still completes. A pending `vet` already taken by a running store must not be sent twice: exactly one `set_vet||` is sent and the part is no longer pending afterwards. When the part changes again while one store is under way and another is queued, the pending road sends the latest value. That makes three `set_vet||` in total, with the description "ultima" on the server. The other callers in other tests, such as the training screen's rejected save, need the same renaming.